Every device command, whether a read ('r') or a program ('p'), opens with the same steps: wait the pause the device needs, treat a cancelled pause as the end of the dialogue, then send the command character echoed. Each attempt copies this by hand. I want that opening written once, so the attempts cannot drift apart.

Today programAttempt awaits m_exchange.pause(m_pauses.beforeProgram). If that pause returns false, it sets result to DialogueResult::Cancelled and ends with Step::End. Otherwise it calls sendChar('p', true) and passes the outcome through afterSend. readAttempt does the same thing with beforeRead and 'r'. I'll move this into a private coroutine returning Task<Step>. It takes the pause in milliseconds, the command char and the result reference, so each attempt does a single co_await and returns early unless it gets Step::Go. The helper hands back afterSend's Step directly. That keeps the early-out behaviour the same and avoids a second translation layer.

One detail: in both attempts, the `send` variable was declared at the first sendChar and reused later. Once that first send goes away, the later `send =` has to become a declaration with `Task<SendResult>`. That happens at the "y" confirmation in programAttempt and at the relay-number send in readAttempt. The header needs the new declaration too. A test should check three things for both commands: a cancelled pause gives Cancelled and End, a failed echo maps exactly as afterSend says, and the normal path still reaches its first prompt.